A caller that has just run EdgeCandidateVeto on a candidate and got VetoNone cannot collapse it without CollapseEdgeCandidate running the veto again. That repeats the classification work on every collapse. A way is wanted to collapse an already-vetted candidate, passing in the crease answer the veto gave, and the result must be identical to the checked collapse.

CollapseEdgeCandidate today calls EdgeCandidateVeto with the threshold. It returns 0 on any veto, and otherwise uses the crease flag the veto filled in to perform the collapse. A caller that must consult the veto first, for example to decide whether a candidate is refused and should wait aside, ends up with the veto running twice. The simplest fix is to split the function at the point where the veto has answered. The checked entry point keeps its signature and forwards to a new CollapseVettedCandidate(pCandidate, pFaces, crease), which holds the existing body unchanged. I prefer this to adding a "skip veto" flag to CollapseEdgeCandidate, because a flag would still force callers to supply a threshold they no longer need.

The header needs the declaration, noting that the caller is responsible for having just vetted the candidate. A test should build two identical perturbed meshes and run both paths on the same candidate. It should check that the resulting positions and corners match exactly, and that a crease answer puts the survivor at the edge midpoint.